In the "Ajuste de Taxas" window, the two due-day fields (normal and after due) are plain text boxes, unlike the fee fields. Day values and amounts should be entered and limited the same way in both the form and the table cells. An out-of-range value, such as a day above 31 or an amount beyond nine whole digits, should be refused and explained rather than silently cut.

Right now tdbNormal and tdbApos are QLineEdit, each with a max length of 2 and a regex validator for days 1 to 31. The amount fields are ui::NumberEdit, but they only get their nine whole digits through a custom regex validator set on top of the widget. That validator bypasses NumberEdit's own maxLength and refusal-hint logic. As a result, the keyRefusalHint built by largestFitting can't know the real limit. I want the limit of whole digits to belong to NumberEdit itself. I'll add setIntegerDigits, which builds the pattern and the max length and caps largestFitting. Both day fields then become NumberEdit with 0 decimals, 2 digits, a 1 to 31 range, and zero-is-empty so that 0 means "no change". That means the header has to swap the QLineEdit forward declaration and members for NumberEdit. I'll also add a WindowKit pointer, probably so the window can report refusals when a field is left.

The table delegate needs the same rules. A cell holding a day above 31, or an amount beyond 999.999.999,99 either way, should be refused with a message naming its column. Empty, zero or a negative amount still counts as no change. A test should type too many digits for several digit/decimal/sign combinations. It should check that exactly one key is refused, that the hint text is right, and what the field shows once it is formatted after Tab.